Linking reads every object file whole into its own ordinary heap vector. A large link reads thousands of them and pays a page fault per 4 KiB and many TLB misses on each linker pass. Callers need to read files into memory they supply, such as a huge-page arena, without other allocations.

Today `read_file` returns a plain `std::vector<std::uint8_t>`. It reads the first 64 KiB chunk onto the stack and asks `fstat` for the size only when that chunk fills. It then reserves the file's size, so a file costs one allocation of its exact size. That allocation always comes from the global heap. The object-link command wants its objects laid out one after another in a monotonic arena backed by `TableMemory`. I will pull the body into a template, `read_whole`, that takes an empty container holding its allocator. The existing overload and a new overload taking `std::pmr::memory_resource*` both call it. I prefer this to a second copy of the reading loop, and to changing the existing return type, which other callers still rely on. The link gains an overload taking views (`ObjectBytes`), to which the nested-vector overload forwards, and the object-link command and the benchmark then pass views rather than nested vectors.

The test should pin the claim about allocations. It backs a `monotonic_buffer_resource` with a buffer of exactly the file's size and chains it to `null_memory_resource`, so any second or oversized allocation throws. It then checks three things: the bytes are equal, `data()` points at the start of the caller's buffer, and a missing file still yields the same error text through the new overload. The file used is the whole-file test's own, written with `write_file` and read back first through the existing overload.